The dialog layout checker takes an "allowed overlaps" list of control-ID pairs and silently skips any pair that appears in it. That lets a real overlap be waved through instead of being fixed in the dialog. Any two visible controls that overlap should always be reported, unless one contains the other or one is the up-down buddy of the other.

Today `LayoutFaults` takes the dialog plus a vector of ID pairs. For each pair of shown controls that intersect, it skips containment and up-down/buddy pairs. It then looks up the two control IDs in `allowed` in both orders and skips the pair if either order is found. Everything else becomes an "controls X and Y overlap" fault. The exemption list is the problem: it turns layout bugs into permanent exceptions keyed on control IDs. Those IDs can also be shared or reused across dialogs. I'm dropping the parameter completely rather than keeping it with a default. A default would leave the loophole open for callers.

After the change the message keeps the same format, and the IDs come straight from `GetDlgCtrlID` when the fault is built. Callers that pass an allowed list will stop compiling. I still need to check the header declaration and every call site, and fix any dialog that was relying on an exemption. A test should confirm that two overlapping sibling controls produce exactly one fault with both IDs. It should also confirm that nested controls and up-down/buddy pairs still produce none.